Converting a directory with dir2caus gives no sign of progress, so large batches look hung. Show a running progress count of the files converted, but only when output goes to a terminal, and never with -q, so piped output and scripts stay clean.

Right now dir2caus converts each file in the directory silently, so a user watching a long run has nothing to go on. I want a progress line of the form "converting N/total" that is updated as files finish. It has to be written only when the output stream is a terminal, because redirected output or logs should not fill up with carriage-return noise. The -q flag must turn it off completely, even on a terminal. Probably the CLI already parses -q somewhere, and I need to check how that flag reaches the subcommands.

A test has to force a terminal to exist, so I run the binary under script -qec with /dev/null as the typescript file. I build five small WAV files under snd. With that setup the output must contain "converting 5/5" and the exit code must be 0. The same run with -q must contain no "converting" at all. This test never drives the binary through a pipe, so it does not pin down that a non-terminal run stays quiet.